In the Classic build, main-side shots (arrays 5 and 6) drain some targets, probably the stage bosses, at a different rate than in the current build. Today both builds use the same rate. Classic runs need the earlier drain so boss hit points match it.

TestDamage takes the row's effect for the shot's column and checks the guard and the hit box. It marks the shot used up when array 3 hits a row with array3SpendsShot, then applies the effect. The rate comes only from the row's per-column effects, so nothing depends on the build kind. A Classic run therefore drains a boss hit by arrays 5 and 6 at the newer rate. The boss_hp trace column should make that drift visible.

I could give Classic its own copy of each affected row, but that duplicates boxes, guards and effects just to change one number. Instead I add an optional per-row float, classicMainSideRate, that defaults to 0, meaning unset. When the shot's column is MainSide, the value is above zero and Build().kind is Classic, it replaces the effect's rate. The effect is probably a local copy already, since usesShot is written to it. Other columns, other builds and rows that leave the field unset keep their current drain. The affected rows still need the value filled in. A test should show that, under Classic, a MainSide shot drains by the classic rate, while a Main-column shot and a non-Classic build keep the old drain.